The two benchmarks for a collection cycle after its fetch, one keeping the list in memory only and one keeping its rows in a recovery file, each carry their own copy of the same setup and timed loop: fill the list with old ids, build a page of 50 last repliers with 3 new ones, and run the cycle. If the copies drift apart, the two results stop being comparable, and that comparison is the reason the kept variant exists. The measured cycle should be written once, so that the two benchmarks differ only in whether a recovery file is started.

Today BM_CycleAfterFetch builds a SharedState, inserts state.range(0) old ids through InsertIdIfNew, points shared.fetch at a page buffer, and in each iteration pauses timing to build a fresh ThreadListPageUtf8 page before timing CollectCycle. BM_CycleAfterFetchKept does the same after starting shared.recovery in a TempDirectory, with one difference: it calls shared.recovery.SyncIfWritten() after the initial fill. That call keeps the initial rows' fdatasync out of the timed cycles. Both benchmarks end by setting the counters rows_at_end and new_per_cycle. The loop bodies are probably identical now, but nothing keeps them that way.

I plan to move the fill, the fetch stub, the timed loop and the counters into one function, RunCyclesAfterFetch, which takes the benchmark state and a SharedState reference. Each benchmark then only prepares its SharedState. The in-memory one creates a plain SharedState and calls the function. The kept one creates the temporary directory, starts recovery, skips with "no recovery file" if Start reports a failure, and then calls the same function. Passing the SharedState in works better than a flag parameter such as "keep rows", because the recovery setup, including its early return through SkipWithError, stays in the benchmark that needs it. The shared function needs no branch.

The open question is the SyncIfWritten call. It has to stay in the shared path so the kept benchmark still starts its timed cycles with nothing pending on disk. The in-memory benchmark will now call it too, on a recovery that was never started. I expect that to do nothing, since nothing was written, but I still need to check SyncIfWritten on an unstarted recovery to confirm it neither writes, fails nor asserts. It runs before the timing loop, so it could not affect the measured time in any case. The comment above the function should say that cycles are timed one by one on a list of state.range(0) rows. Each of the 300 KiB pages is decoded to code page 936 before extraction. The kept benchmark's own comment already describes the write and fdatasync costs and can stay as it is.

There is no behavioural test for a benchmark. To check the change, I will run both benchmarks at their registered arguments (100, 100000 and 1000000 for the in-memory one, 100 and 100000 for the kept one) and confirm three things: both report rows_at_end and new_per_cycle as before, the kept one still skips cleanly when no recovery file can be made, and the in-memory timings are in line with earlier runs.